When a Modbus request times out or gets a rejected reply, the slave's late answer can still arrive and be taken as the reply to the next request. That request then fails wrongly, or takes another request's data. After a failure, the next request should wait until the old reply can no longer arrive, and anything heard in the meantime should be thrown away. Hosts also want to see each transaction's frame, reply bytes and outcome, and to ask how the latest request ended.

Right now each request method sends, waits for a fixed-length reply, checks it and raises one event. It keeps nothing about a failure except commStatus and commError, and the error codes are bare qint16 constants kept inside the implementation. So after a time-out, bytes left over from the slow slave sit in the port and are read at the start of the next reply. I will record when the failure happened (failedAt). Before the next send, I wait until one RespondTimeOut has passed since then, with the line quiet, and discard whatever arrives. I also add a quiet-gap rule: bytes heard near that bound may be a reply still coming in, so the line must then stay silent for a while longer. A simple flush right before sending would not be enough, because the late reply can still be in flight.

To make the result visible, I move the error codes into a shared header (comm_error.h) that defines RequestOutcome and CommErrorCode. The class gains lastRequestOutcome(), which a call that throws leaves unchanged. A call made from inside an event sets its own outcome, and the outer call overwrites it when it returns. It also gains an optional TrafficObserver, which gets the built frame (sent or not), the reply bytes the check saw (empty after a time-out or parity error) and the outcome, before the event fires. The test rig records this traffic. Tests should pin down that late bytes are discarded, that the next request is delayed by the right amount, and what the observer sees after a refused or failed send.